The benchmark that reopens a document with missing library items probably ends up with no missing items at all. Its entry selection seems to land only on free texts, which it then skips, so nothing is replaced and the timing says nothing about missing-item handling. It should really remove a spread of library questions and report how many it replaced, so the results can be trusted.

BM_ReopenDocumentWithMissingItems clones the bench document's entries into a fresh TDocLogic. It then walks them with a fixed stride of 10 and skips any entry whose OwnsSegment() is true. Every entry it keeps is disposed and swapped for a placeholder from TDocContent::MakePlaceholder with an ID "QZZ" plus a counter, up to 50 of them, before the document is saved. The bench document puts free texts at every fifth place, so a stride of ten probably visits only free texts. Those are probably the entries that own segments, so the loop skips all of them and the saved file ends up with no placeholders. The reported "missing" counter is the only output, and it gives no sign that setup did nothing.

Tuning the stride to dodge the free-text positions would still tie the benchmark to the layout. I'd rather visit every entry and count only the ones that don't own a segment, replacing every eighth such question. Because the counter is incremented only when the OwnsSegment check doesn't short-circuit, it counts questions only, and the first question is always taken. The cap of 50 stays. I'll carry the replaced count out of the setup scope and publish it as a "replaced" counter next to "missing". A run should show a nonzero replaced count, and missing should probably match it. The reopen path probably leans on category lookup by ID, which is worth a look alongside this.